The Extraction tests carry their own private way of running an extraction the way the installer does. It copies the archive image, resets the error status, unpacks into the target directory, and later closes the still-open uninstall log on the real disk before reading it. Other install tests probably need the same installer-like extraction, so each would repeat this setup or drift from it. I want one shared way to extract as the installer does, usable from any install test, so the Extraction tests no longer keep their own copy and their log reading stays a plain read.

Today the Extraction fixture has an Extract member. It stores the image in an image_ member, sets errorStatus to kStatusOk, and calls TUnAce on image_'s data and size with ExtractAll into the given directory. Its Log member is not static. When real_ is set, it calls NewRun() first, because the installer leaves the uninstall log open after extraction and the comment says it is closed there so the whole log is visible. Only then does it read uninstall.list and split it with LogLines.

The trouble is that this is installer behaviour living inside one test fixture. Copying the image so the buffer outlives the call, clearing the status, and dealing with the log left open after extraction are not specific to Extraction. Any other test that wants to drive an extraction the installer's way would have to copy this or do it slightly differently. Log also carries a side effect: reading the log on the real disk starts a new run, which is odd for what looks like a query.

I plan to move this into the InstallTest base as ExtractAsInstaller(image, dir), in the other file. That base is probably the right home because Extraction already inherits from it and uses its platform, Read, NewRun and Top. The helper should keep the image alive for the extraction, reset errorStatus, run TUnAce's ExtractAll, and probably close the log afterwards the way Log used to on the real disk. Once that happens in the helper, Log needs no fixture state and can become a static function that only reads uninstall.list and returns "<no log>" when Read reports "<missing>". The image_ member goes away.

I could instead keep Extract in the fixture and have it forward to the base. That would leave two names for one thing. Or I could leave the NewRun call in Log. But then closing the log depends on whether a test happens to read it, and a test that checks only the files below the directory would see a different real-disk state. Closing it where the extraction happens is the more predictable place. I still need to check that calling NewRun right after extraction does not reset something the tests read next, such as errorStatus or failedPath. The failure test compares both of those after extracting. If NewRun does clear them, the helper has to close the log some other way, or keep those values.

The call sites in this file are the line-for-line logging test, the failure test with its cases and its "blocker" case, and the drive-root test on memfs drive D. All of them move to the new helper and keep their assertions. The drive-root test skips the real disk, so the log-closing path matters only for the other two. The failure cases that stop early with kStatusNoInstallDir may leave no log at all, and Log already handles that case.

The existing tests should pin the behaviour down. errorStatus, failedPath, Log(d) and Below(d) must come out the same on both the in-memory and real parameterisations. In particular, the real-disk run must still show the complete log even though Log no longer closes it. That checks that the helper closes the log after extraction.